Checking a whole load of cards costs too much memory. Each runner keeps a penalty checker, and every checker copies a full time value for each of its 51 leg positions, even though those times already sit on the runner's card. With one checker per runner in a large load, the copies add up. The wanted outcome is a much smaller checker with the same results: the same finish time, unit times, penalty count and DNQ/DNF/penalty verdicts.

Today clsPenaChecker holds a std::array of 51 DateTimeValue in m_unitTime. On each check it zeroes entries 1 onward. It then walks the legs from last to first and, for each punch that findPunch finds at slot q, copies tagData->ControlTime(q) into the array. UnitTime reads from that array, and the finish and DNF tests compare its entries with 0. The times are duplicated from the card. Because a checker is kept for every runner of a load, that duplication is where the memory goes.

I'll store the slot number instead, as a qint8 per position, with 0 meaning no punch. UnitTime then looks up m_tagData->ControlTime(slot) when the slot is positive and returns 0 otherwise. Inside check, the finish and previous-leg tests go through UnitTime rather than indexing the array directly. That only works if m_tagData is set before those calls, and the check sets it along with m_classData, so that needs a look to confirm the order. A qint8 holds the slot only if the card has at most 127 slots, so I'll add a static_assert on clsEcardTagData::SlotCount. The reset becomes a plain fill(0) of the whole array instead of skipping index 0, which is harmless.

One behaviour change needs care. UnitTime now depends on the tag data staying alive and unchanged after the check. It is held by shared_ptr, but if anything mutates the card later, the reported times would follow the change. Tests should pin down that unit times, the finish time, DNQ (no final punch), DNF (no punch at the leg before last) and penalty counts all match the old results. They should also cover a missed leg returning 0 and an out-of-range index still throwing.